Several Access text functions in our SQLite layer still differ from Access. Replace and String are missing, so queries that use them fail. Chr and Asc use Unicode code points where Access uses the Windows-1252 code page. Functions like Space, Chr, Asc and StrReverse quietly return Null on a Null argument where Access raises "Invalid use of Null". Compare arguments accept any value. InStrRev gives wrong answers for an empty search text, an empty source text, or a start past the end. Queries moved from Access should give the same results or the same errors.

Today the compare argument of fn_instr, fn_instrrev and fn_strcomp is read with sqlite3_value_int, and any nonzero value means text comparison. A value of 7 is therefore taken as text compare, and a non-number as binary, instead of failing. A Null in that position reads as 0 and silently switches to binary. Access accepts only -1, 0, 1 and 2. In a query, -1 (the module setting) and 2 (the database setting) both behave as text. So I want one helper, text_compare. It returns true when the argument is absent, false for 0, true for -1, 1 or 2, and nullopt for anything else, which the caller turns into invalid_call. Each function checks for a Null compare argument first and reports invalid_null, ahead of its usual "Null text gives Null" shortcut.

fn_instrrev also has real bugs. Its loop is capped at min(start, hay.size()). With an empty needle the last iteration sets found to that cap plus one, so it returns one past the start. An empty haystack with an empty needle yields 1. A start beyond the length quietly searches the whole text. Access returns 0 when there is nothing to search or the start is past the end, and returns the start itself for an empty needle. I will check those cases before the loop, which then only needs start as its bound. A Null start or compare argument becomes invalid_null. InStr's Null start moves from invalid_call to invalid_null for the same reason.

Chr currently emits any code point up to 0x10FFFF, and Asc returns the raw code point. Access does both in the ANSI code page, Windows-1252. Chr should accept 0 to 255 and map through ansi_character. Asc should map back through ansi_code and return '?' when the character is not in that page, which is what Access writes. Space, Chr, Asc and StrReverse should raise invalid_null on Null to match Access. ansi_character, ansi_code and lower_code_point are expected to come from the shared values header; that still needs a look.

Two functions are new. Replace(text, find, with[, start[, count[, compare]]]) raises invalid_null if any argument is Null. Start must be at least 1, and count at least -1, with -1 meaning all. Like Access, the result begins at start, and a start past the end gives an empty string. I keep the source text unfolded and fold each character with lower_code_point only while matching against a folded find. That way the characters that are not replaced keep their case. An empty find, or a count that has dropped to 0, copies the rest through unchanged. String(count, character) returns Null when either argument is Null. Its count is capped at 1000000, matching Space. A text argument uses its first character, and an empty text is invalid_call. A number must not be negative, is taken modulo 256, and maps through the ANSI page. Both functions need entries in text_functions, with 3 to 6 and exactly 2 arguments.

An alternative would be to keep sqlite3_value_int and just clamp the compare value. That would still accept garbage and a Null. A shared validator keeps all three functions consistent. A similar first-day helper is going into the date functions alongside this.

Tests should pin down the following. For InStrRev: an empty needle returns start; an empty haystack returns 0; a start past the length returns 0. A compare argument of 3, or a Null one, errors in InStr, InStrRev and StrComp. Chr(128) returns the euro sign, and Asc of that sign returns 128. Asc of a character outside the code page returns 63. Replace with a start of 3 drops the first two characters, a count of 1 replaces once, and a text-compare Replace keeps the case of the surrounding text. String(3, "abc") gives "aaa", and String(2, 321) uses code 65.